Several UI test fixtures each repeat the same setup: install the headless backend, replace the global application object, and attach a non-blocking poll event loop. The copies can drift apart. I want one shared helper that every fixture uses, so headless setup is defined in a single place.

Right now ViewTest::SetUp calls InstallHeadlessBackend, deletes the global Application, creates a new TApplication into App, builds a TPollEventLoop(false), keeps its raw pointer in Loop, and hands ownership to App through SetLoop. The commands-stack, view-stack and logged-in view fixtures carry nearly identical copies. The only difference is that this fixture needs the loop pointer, because it drives the loop directly later on.

I'll move the sequence into a helper in a headless test header. It takes App by reference and returns the loop pointer, so ViewTest can keep assigning Loop and the other fixtures can ignore the return value. Keeping the global-application replacement inside the helper keeps the delete-then-new order the same for everyone. A separate fixture base class is the other option, but LoggedInViewTest already has its own constructor and these classes derive straight from ::testing::Test, so a free function fits with less churn. The existing fixture tests should still pass unchanged. The helper should be checked to return the same loop that App now owns.